The test oracle's counting helper has a generic name, `CountSolutions`. In tests it reads like the solver under test rather than the independent reference it is. Every test that compares against the reference count should say plainly that the expected value comes from the oracle. That keeps assertions readable and makes it clear which side is trusted.

Right now this file compares against `testing::CountSolutions(row.N, row.Fixed)` in two places. `WatchedRun` checks the final `SolutionCount` against it, and the `Reach::AtLastSolution` case in `StepFrom` uses it to decide how long to keep calling `w.Next()`. The same helper is called across the console, kernel, work-unit, oracle and window tests, and from `SolutionBook::Count`. A reader can't easily tell it apart from the code being tested. I'll rename it to `OracleSolutionCount` rather than add a wrapper beside the old name. A wrapper would leave two names for one thing, and every caller is in the test tree anyway.

No logic changes. The arguments and the `std::int64_t` result stay the same, so the loop bound and the equality checks behave exactly as before. The declaration and definition in the test support code need the rename too, and a project-wide search should confirm no caller is left. The test helper `ReadNumber` is becoming `ReadTypedNumber` in the same sweep. The existing `OracleCount` suite against published counts already pins down the behaviour, so no new test is needed. A clean build and an unchanged pass are the check.